The plan and chart commands cannot produce their PDF pages yet: the view always paints the screen, even while a PDF is being written. Users need the laying plan of each plate in the chosen range on numbered pages, with plates larger than a page split across several pages. They also need pages listing the colours in use and a chart of the tile palette. The pages must be laid out in metric or imperial units to match the document. A plate that cannot fit even one whole tile on the paper must give no pages instead of garbage.

Today the view has a stub, IsPdfOpen, that always returns FALSE. OnDraw already checks it and calls DrawScreen only when no PDF is open, but there is no other branch. So the plan and chart drivers have nothing to paint into once they open a PDF. I want the view to own the PDF layer: create a CPdf in the constructor, delete it in the destructor, and have OnDraw call a new DrawPdfPage when the layer is open. IsPdfOpen then becomes a real query, defined out of line, and GetPdf exposes the layer to the drivers.

I am painting through OnDraw rather than adding a separate renderer class because the page drawing needs what the view already holds. That means the image palette, the symbol widths and the clip and paint-pass state. The drivers set a page-kind flag on the document and call RenderPage for each page index. DrawPdfPage then paints the page of that kind, once for each open page. One entry point keeps the plan, legend and chart pages on the same path.

Layout goes into a PageMetrics struct held by the view and filled by InitPageMetrics. It takes the printer paper and the document settings. The units are hundredths of a millimetre, or thousandths of an inch for an imperial document. The y axis starts at 0 at the top of the paper and runs negative below it, and the drawable width and height leave 6 mm off the right and bottom. The struct also carries the margin, line height, swatch size, joint pen width, the current page and page count, and the tile columns and rows of a plan page. Page counts are fixed by three constants. The first information page holds 4 colours and each later one holds 7. A chart page holds 14. CountLegendPages and CountPalettePages derive their counts from these.

The plan pagination needs the most care. PaginatePlaques numbers the pages of the plates in the document's print range. For that the document gains m_printFirst and m_printLast, which default to 1 and INT_MAX so every plate prints until the plan command narrows the range. It also gains m_rulerBand, set during pagination. If the pitch is 0 or below, or the paper is smaller than a tile, not one whole tile fits. In that case PaginatePlaques returns FALSE and makes no pages at all. A plate too large for one page is cut into cells numbered from 1, row by row, starting at its top-left tile. FindPageAt returns -1 for a tile outside every cell. GetPageCell returns FALSE for a cell the plate does not have. DrawPlanPage returns FALSE and draws nothing when no plate holds the page. Neighbour arrows point to the adjoining cells. A colour without a brush falls back to the white brush. SymbolWidth is at least 2 and rounded up to even, so paired symbol characters stay aligned.

GDI objects are made per page. CreatePrintObjects builds the colour and chart brushes, the joint and white pens, the four tile fonts, the text fonts and the symbol font tables, and ReleasePrintObjects deletes them. The palettes' own font records are left untouched. Tile font 1 is selected into the page's DC, and m_pOldPageFont keeps the font it replaced so release can restore it before deleting anything. The header also needs PageCanvas.h and TileOutlines.h for the canvas member and TileOpList, plus forward declarations of CPdf and CPlaque. The driver code and CPdf itself still need a look to confirm they call RenderPage as I expect.

Tests should cover several cases. They should check the page counts at the 4, 7 and 14 boundaries and the no-pages result for a pitch of 0 and for a tiny paper. They should check cell numbering and lookups, including -1 and FALSE, and respect for the print range. They should also read the page contents with the existing PageContent helper. A registry-based recorder can stand in for the desktop PDF viewer, so tests can assert which files get opened without launching the viewer.